Text width measurement for the paged writers has to match the re-encoded fonts. The PostScript and PDF output places a different glyph at some codes than the standard encodings do: the quotes, the bullet, the daggers, the superscripts and others. A width lookup that ignores this measures those characters by the wrong glyph, or finds no width for them, and line breaking and justification then go wrong. Widths should follow the encoding the writers actually use, for the Times faces, Courier and Symbol. Control bytes and unencoded codes should measure zero, and every encoded code should have a positive width in every text font.

The paged text code already has an encoding table, kTextEncoding, of EncodedGlyph rows with a code and a glyph name. The existing tests check it against its lookups and against the PDF Differences array relative to WinAnsi. That array shows which codes move: 39 becomes quoteright, 96 becomes quoteleft, 178 starts dagger and daggerdbl, 183 becomes bullet, and so on. Any width measure has to index by these same codes. A table built on plain WinAnsi or StandardEncoding would give the old glyph's width at a remapped code, or zero at a code that standard encoding leaves empty.

I want a textWidth(PagedFont, string_view) in a new font_widths header. It should return the sum of the glyph widths in thousandths of an em. Keying the widths by glyph name and resolving them through kTextEncoding seems better than a second table indexed by code. A code-indexed table would quietly drift the next time the encoding changes. Symbol keeps its own built-in encoding, so 'a' there is alpha at 631 and 0xE5 is the summation sign at 713. Courier measures 600 for every glyph. Some bytes have no glyph, for example 0x9D, 0x01 and NUL, which has to be passed with an explicit length. These contribute 0 and must not fail.

The tests should pin a few sums. In Times-Roman, "a b" is 444+250+500. The bytes 0x90, 0xC4 and 0x80 are remapped, so they measure their new glyphs: 722+333+500. A quote at code 39 in Times-Bold is quoteright, 333. Courier gives 4×600 for four bytes, and Symbol and the zero case are as above. A loop over every row of kTextEncoding, for all four text fonts, should then require a positive width. That catches a glyph added to the encoding without a width entry. The header comment of the test file should also mention widths.